When an entity leaves a grid cell, the cell searches its whole entity list and erases the entity, shifting everything after it. That is slow in crowded cells. It also breaks the contact and blast passes, which walk a cell's list by index while the entities they touch may leave it: the entity after the one that left slides into its place and gets skipped. Leaving should cost no search, and a walk in progress must still meet every entity, in order.

Right now Sector::RemoveEntity does an erase-remove of the pointer. That is linear in the cell's size, and it shifts later entries down. So a walker indexing the list jumps over the one that moved. My fix is to have each entity remember its slot in every cell it joins, which is why AddEntity returns the index. Leaving then writes a null into that slot instead of erasing. Walkers skip nulls, so no index changes mid-walk. Trailing nulls can go at once, since popping from the end disturbs no earlier index. Interior nulls are counted in `gaps`, and the cell lists itself once with the grid (`gapListed`). The grid compacts it later through CloseGaps, between walks, keeping order and calling Entity::MovedInSector so each moved entity's slot stays true. If the slot is stale or unknown, such as a copied entity with kNoSlot, I fall back to nulling every occurrence, as the old code removed every one. A `departures` counter bumps on each leave or compaction, so a scan such as the laser's can tell whether its cached positions are still valid.

Entity needs slot bookkeeping: EnterSectors, LeaveSectors, the copy constructor and a JoinSector helper. Anything else that counts `entities.size()` should probably use EntityCount and needs a look. Tests should check that removal during an index walk skips no one, and that after random enters, leaves and closings each cell matches a plain ordered list and every slot points at its owner.